Chained Ogg Vorbis files don't play from their start. After opening, decoding begins in the last link, not at the first sample of the first. Also, a failed Ogg seek is treated as success. Playback should start at frame 0, and seek failures should be reported to callers.

When OpenOggConversion opens a file through ov_open_callbacks, the library scans the links of a chained file and is left positioned in the last one. Nothing moves it back, so the first decode delivers audio from the wrong place. The fix is an explicit ov_pcm_seek to 0 right after the open, but only when ov_streams reports more than one link. A single-link file is already at its start, so it doesn't pay for a needless seek. If that seek fails, I close through CloseOggConversion, since DecoderOpen is already set, and return -1 rather than hand back a half-usable record.

SeekOggConversion currently ignores ov_pcm_seek's result and then resets ValidBytes, ReadOffset and OutputPosition as if the seek worked. It should return -1 on failure, before any of that state changes. The callers need to honour this. SeekConversion should clear EndOfData only when the seek succeeds, and ConvertWholeSound should free its buffer and fail if the seek to 0 fails.

A test should pin down two things. First, a two-link file decodes from the first link's opening samples. Second, a failing seek returns -1 and leaves the output position untouched.